When the tie spacing, or the mandatory maximum tie spacing, is tiny compared with the length to cover, the tie count is worked out as the length divided by the spacing and converted straight to an int. That result can overflow, or ask the drawing for an absurd number of ties. The count should stay within what a drawing can reasonably lay.

Today numeroLegature converts std::trunc(Lr / distanza) to int directly, and does the same with distMaxLegature when legatureObbligatorie is set. A very small distance makes the quotient huge, and converting a double outside int range is undefined. Even when it fits, the drawing would try to lay millions of ties. A user-given nDato under metodoLegature 0 is not capped at all. I want to keep the division in doubles, cap it at kMaxPezziFila, which is shared with the stirrup code (300, the most pieces of one series), and clamp the final n as well so that nDato is bounded too. A NaN or negative quotient fails the q >= 0 test and yields 0. fmin returns the cap for +inf. Capping only the final result is not enough, because the undefined conversion comes before it.

Tests should check that a spacing like 1e-9 returns exactly kMaxPezziFila, that a huge nDato is capped, and that ordinary inputs give the same counts as before. Callers that size arrays from this count probably still need a look.